After the user presses Esc to give up an unanswered call to the schematic tool, the rest of that action's tool calls should also end at once. None of them should be sent or waited for. Today this depends on the window's wait object being reset for each new action, which is fragile.

Today the D-Bus tool object sends each call with asyncCall and callTimeoutMs. If wait_ is set and the answer is not in yet, it waits through wait_->wait. When that returns false, it throws ToolCallAbandoned with a message naming the member. The object keeps no memory of this. Whether later calls of the same action give up is left to ToolWait, through its gaveUp_ flag, and the window must call begin() before every action to clear it. That ties the give-up to the window, not to the action, and a missed begin() carries a give-up into the next action or loses it. Since one tool object serves one action, I want the object to remember the abandoned member itself.

The object then throws before sending any message, so a later call never reaches the bus. Both throws share one helper. Its message names the first member given up, not the later call. ToolWait loses begin() and pending(), so their callers probably need a look, and the SchematicTool comment should describe the new contract. A test should pin three things. After a give-up, the next call throws ToolCallAbandoned without sending or waiting. Its description names the original member. A call that is answered in time leaves later calls working.